Filling large shapes is slower than it should be. The rasterizer's sweep computes and hands over one coverage byte per pixel for every covered pixel of every row, so the solid interior of a big shape pays the same per-pixel cost as its antialiased edges. The interior, where coverage does not change, should be painted as a whole run at one coverage, with a fast path for opaque solid fills. The rendered output must stay identical, including under masks.

Today the sweep walks each row from rowMin_ to the clipped end. It accumulates cells into a float, turns the sum into a 0..255 coverage under the fill rule, and writes it to coverage_. Then it calls the SpanFn thunk once for the whole row, and the thunk forwards to Renderer::emit and Paint::fill. Between edge crossings the cells are zero, so the accumulator and the coverage do not change. Yet every pixel still goes through fabs, and under even-odd fmod, and the paint's per-pixel blend. I want the sweep to skip forward over zero cells. When the stretch is long enough (kMinRun, 16), it should flush the per-pixel span gathered so far and report the stretch as a single run. Shorter stretches get memset into the span buffer. A run of coverage 0 is dropped. The function pointer plus void* context cannot carry two entry points cleanly, so I am replacing it with a Sink interface that has span and run, and a small PaintSink in the renderer.

Renderer::emitRun has to respect masks. When maskDrawing_ is set or masks_ is not empty, it expands the run into scratch_ and goes through emit so the mask logic stays in one place. scratch_ is probably sized to the row width already, but that needs a look. Otherwise it calls Paint::fillRun. The default fillRun chunks through fill with a 256-byte buffer. SolidPaint overrides it, using std::fill when coverage and alpha are both 255 and a constant blend otherwise. The open-path tail that fills to the right edge must still work. Tests should compare pixels against the per-pixel path for nonzero and even-odd fills, runs just under and over 16, clipped offsets, masked fills, and translucent solids.